The fields of SqlPasswordFlaw say too little about when they carry meaning. Position does not say what it holds for Empty and TooLong, and Characters has no comment at all. A caller reading the struct cannot tell which fields to trust for each Kind.

SqlPasswordFlaw reports the first thing that keeps a UTF-8 text from being a valid password. Its fields depend on the Kind in What. Position's comment says only that it is 1 for the first character. It does not say that Empty and TooLong point at no character and leave Position at its default of 0. Characters carries no note, so its one use, holding the text's length for TooLong, is not written down. Text and CodePoint already have their conventions noted. The gap is only in the remaining two fields.

I am changing comments only, not the layout. I won't split the struct per kind or make the fields optional, because callers probably read these fields directly. Both notes need checking against the code that builds the flaw. It has to really leave Position at 0 for Empty and TooLong, and really set Characters only for TooLong. A test should pin that down for both kinds.